When the main window cannot set itself up after a successful login, the program simply ends, and the user has to restart it. The user should instead be returned to the login dialog with a fresh session state. Separately, the stream code should stop reaching into the application's shared kernel object, so that it stays independent of the app layer.

Today `InitInstance` runs the login dialog until `w_LoginResult` is no longer 100, then the process and login resources, then `mainWindow_.Run()`, and returns 0 whatever happens. I want to loop back to login when the window ends with `SetupFailed`. Before looping, the per-session parts of `KernelObject` that the close path releases need rebuilding: the connect-finish event, the player link and the devices from CtrlFile.ini. I'll declare a function for that next to `InitKernelObject`. It returns 0 when CtrlFile.ini can't be loaded, and the loop then quits, just as it does when the first load fails. I'm not re-running `InitKernelObject` itself, because it also resets start values that the login dialog reads back, such as the server name and port.

The view-mode header moves from stream to app, and the frame-header code now hands alarm events to a hook. As part of the same decoupling, `CPtzSlaveList` gets a pointer to `CSettingINI` so its R.E.T.R. reports can set the alarm-recording switch without going through `g_lpApp`. That pointer is taken during member initialisation. I still need to check the declaration order of the two members, and whether the constructor only stores the pointer. A test should show that a setup failure brings back the login dialog with the devices reloaded, and that a missing CtrlFile.ini on that pass ends the program.